The download job tests pass the "file already exists" decision as bare integers: -1 to resume, 0 to overwrite, -2 to keep. They also read progress as the job's 1-based total with one subtracted by hand. A reader has to know both conventions to follow a test, and a slip in either gives a test that checks the wrong thing while still reading plausibly. The tests should say which choice they make by name and read how many bytes have arrived directly, with no offset. The things they check should stay the same.

Today every call to `runner->run` or `runner->start` that has to settle an existing file passes an int. In these tests -1 means resume from the partial file, 0 means overwrite it, and -2 means keep it, in which case `start` returns nullptr and nothing is listed. The same ints go into parameter tables: `NothingCase` has an `int fileExistsAction` field. Progress is read through `TotalReceived()`, which counts from 1 the way segment positions do. So each test writes `TotalReceived() - 1` to get a byte count, or `TotalReceived() > 1` to mean "something has arrived".

Neither convention is stated at the call sites. A reader meets `run(url, path, 0, 60000)` and has to recall that 0 is overwrite and not "no choice". Any reader of `TotalReceived() - 1 >= 100000` has to trust that every author remembered the minus one. Mixing up -1 and 0 would still compile and could still pass, for example when no file exists yet. That is the real risk, not just readability.

For the choice I want a scoped enum, `FileExistsChoice`, with `Resume`, `Overwrite` and `Keep`, taken by the runner's `run` and `start` in place of the int. A set of named int constants would be less work, but it would still let any int through and would not make the parameter's type say what it is. The enum also gives the `NothingCase` table a typed `choice` field, so the instantiated cases read as `FileExistsChoice::Overwrite` and `FileExistsChoice::Resume`. The HTTP, HTTPS and FTP suites, the short-reply and longer-local-file tests all need the same rewrite. The runner helper and probably whatever it forwards to need a look, so the mapping to the job's existing behaviour stays exactly -1, 0 and -2.

For progress I want the job to offer `receivedBytes()`, the 1-based total less one. I would not rename or change `TotalReceived()` itself, since the segment logic and the view probably rely on its 1-based form. Each `TotalReceived() - 1` becomes `receivedBytes()`. Each `TotalReceived() > 1` becomes `receivedBytes() > 0`, which means the same thing: at least one byte arrived.

Some places need care. In the speed-limit test, `firstBefore` and `secondBefore` are readings of `TotalReceived()` and the `Got` values are differences of them, so the offset cancels and they can stay as they are. Only the absolute bound "both still wanted more" and the wait for the second job's first bytes move to `receivedBytes()`. In the FTP pause test, `reached` becomes `receivedBytes()`, but the comparison against `SegPos[0] - 1` keeps its minus one. Segment positions still count from 1, and the expected `reached - 4096` rollback must not shift by a byte. The HTTPS bounds of 99000 and 150000 and the stall checks at 100000 keep their numbers, because they were already written as byte counts.

What the tests pin down should not change: resume sends a range or REST at the length less the rollback, overwrite replaces a read-only file, keep starts nothing and leaves "precious" untouched, and the stall tests stop at the expected byte count. If any expectation moves by one byte after the rewrite, that means `receivedBytes()` is not exactly `TotalReceived() - 1`, and I fix the accessor, not the test.